The draw's event record cannot yet be trusted as the account of a draw. A draw starts even when its record could not be opened. Balls taken up from the last draw are written one line at a time and go on the board whether or not their lines were written. The record never says which patterns were in play when a ball was judged, and typed balls are logged as clicks. After a crash or a later check, the record must let the draw be closed and verified. So it has to be written first and be complete, or the action should not happen.

Right now `inicia` clears the winners, sets the letters, opens the register and then calls `m_arquivos.iniciaEventos`, ignoring what it returns. If the record cannot be written, the draw still starts and everything after it has no written history. I want the record to act as the draw's write-ahead log: nothing reaches the board or "Pedras.cds" unless the record already says so. So the first thing `inicia` does after settling the rounds is open the record. If that fails, it returns a refusal with the message "O sorteio não começou: o registro de eventos não pôde ser gravado." and touches nothing else. That means `iniciaEventos` has to report whether it wrote, which I still need to check on the files side.

Taking up the last draw's balls in `preparaPedras` currently loops over the balls and, for each one, marks it and then calls `anotaEvento`. The board changes before the line is written, and a failure partway leaves some balls recorded and others not. Instead I'll build every line first. When `registroAnterior()` is known, the first line is a retomada line naming that record's file name. Then come the marked lines, and all of them go out in one `anotaEventos` call. Only if that succeeds do the balls get marked, shown as "Anterior" and added to the order. If it fails, the list is cleared and the balls stay in the file untaken. The duplicate check has to change too. It used to ask `m_estado.sorteada(b)`, but marking now happens after the write, so state no longer reflects earlier balls in the same loop. I'll check against the list being built. When the user declines, `descartaPedras` now gets the balls, so the files side can probably account for what it discards.

Patterns are the other gap. A win can untick a pattern, as in the manual test where "Linha" is won and then a ball is taken back. The record then shows the take-back with nothing telling a checker it was judged without that pattern. I'll keep `m_padroesAnotados`, the patterns as the record last stated them, set right after the record opens. `padroesMudados()` compares it with `m_opcoes.legendasMarcadas()` and returns either nothing or one "Padrões em jogo" line, with "nenhum" when no pattern is marked. That line is placed in front of the event it belongs to in the same write. For a click it is passed to `registraPedra` or `retiraPedra`. For a drawn ball it is prepended to `e.eventos`. For the partial report it joins that report's line. The remembered list is updated only when the write succeeds, so a failed write will say the change again next time.

Putting it in the same write as the ball matters. A separate write could leave a pattern line with no ball, or a ball judged under patterns the record never stated. For the partial report, the report goes ahead even if the line fails, as it does now. Only the remembered patterns stay unchanged.

`clicaPedra` gains an `Origem` parameter that defaults to click, so a ball typed on the keyboard is recorded as "digitada" rather than "clique". Existing callers keep working, but the keyboard path needs to pass `Teclado`.

The tests should pin down a few things. The manual test should show the "Padrões em jogo: nenhum" line just before "Pedra retirada: 75". A cut record should be reported as cut, with the last whole line named. Most important, an electronic draw killed right after a ball's line reaches the disk, or as the next event begins, must never leave "Pedras.cds" holding a ball its record lacks. The next start should close that draw so every ball checks, and a draw taking the balls up should name the record they came from.